The stamp picture we put on the clipboard carries a PNG of only 220 × 106 pixels at 96 dpi. A word processor that takes the PNG rather than the SVG prints it at its physical size with blurry, blocky text. The PNG should keep that same physical size, about 58.2 × 28.0 mm, but with enough pixels that the text prints crisply. The main window's preview should stay at its current screen size.

Today the clipboard PNG is drawn once into a 220 × 106 image at 3780 dots per metre. The main window's label shows that same image. When an application picks the PNG, the few pixels are stretched over roughly 58 mm, and the glyphs print soft. The fix is to render the PNG at four times the pixels, 880 × 424, and at four times the dots per metre. That keeps the printed size equal to the SVG's. The painter is scaled by 4 before drawing so the glyphs are rasterised at the large size. Upscaling a finished 220 × 106 image would gain nothing. The on-screen label still needs a screen-size picture, so the stamp also carries a second image at scale 1 for the view, and the label switches to it.

This benchmark's floor case has to follow suit. It should draw into the SVG generator and two pictures: an 880 × 424 one at 15118 dots per metre with the painter scaled by 4, and a 220 × 106 one. Its comment should say that only the large one is encoded. Tests should pin down three things. First, the PNG size. Second, that width and height divided by dots per metre match the SVG's millimetre dimensions. Third, that pixel probes land at coordinates multiplied by four. They should also check that 4 × 4 blocks inside the first line are not all one colour, which proves real high-resolution drawing. Finally, the screen-size picture's dimensions should not depend on the resolution.